The decoder tests repeat checks that other test files already make. The Ev2-specific quirks (a missing Ev2 end marker, an Ev2 section placed after the K30 section) are asserted both here and in the Ev2 decoding tests. The blanks-inside-records case overlaps with the white-space variants test that follows it. When decoding behaviour changes, each fact has to be fixed in two places and the copies can drift apart. Each behaviour should be asserted in one place, with nothing lost from what the suite pins down overall.

In DocumentedQuirks, the general decoder test also builds an Ev2-only TransferPlan with three records and no end marker, and expects nEv2Count of 2. A separate block puts K30 first with an Ev2 section and expects nEv2Count 0 and nK30Count 2. Both are Ev2 section-loss behaviour. SectionLossesApplyToEv2Points in the Ev2 decoding tests already covers the K30-first case, but it only checks nEv2Count there. I'll move the K30 side into that test: resize k30Records to 2 and assert nK30Count 2 alongside nEv2Count 0. Then nothing is lost when the block goes from this file. The missing-end-marker case for Ev2 probably sits in the same Ev2 test's section-loss blocks, but I still need to confirm that before I drop it. The K30-only end-marker check stays where it is.

BlanksInsideRecordsDoNotMatter hand-edits the raw text, dropping blanks and inserting pairs of spaces every seventh index, and compares k30List against the clean decode. The test right after it, WhiteSpaceAndCaseVariantsOfARawFileDecodeAsTheWrittenText, probably asserts the same white-space tolerance more generally. I'll check that it really reaches blanks inside records, not just around them, before I delete this one.

I'm deleting duplicates rather than folding them into a shared helper. The Ev2 file is the natural home for Ev2 facts, and the decoder file should keep its K30 and general quirks. The same cleanup applies to neighbouring test files that restate worked examples or page counts already held elsewhere. Once it's done, the suite has to still build and pass, and the moved assertion has to check both counts in the K30-first case.